Documents and speech can only state a span of time in years ("1 Jahr", "10 Jahre", "nach 10 Jahren"). Some figures, such as how long a plan runs, are counted in months, so they also need correct German forms ("1 Monat", "179 Monate", "nach 2 Monaten"), including very long plans.

Today YearsInWords takes an int32 count of years and a grammatical case. It chooses " Jahr" for exactly one, " Jahren" in the dative and " Jahre" otherwise, then appends that to FormatInteger(years). I could add a separate month function, but that would copy the same singular, plural and dative rule. Both nouns follow the same pattern: the bare noun for one, "-e" in the plural and "-en" in the dative plural. So I am replacing it with one function that takes the count, a unit (year or month) and the case, and builds the noun plus its ending.

Month counts can get very large (93849 for the longest plan), so the count becomes int64. FormatInteger only takes int32, so I write the digits with std::to_string, probably ungrouped as before. Zero takes the plural, "0 Monate". Every caller of YearsInWords needs updating: the main window's slider announcement, the print code's YearsText and AfterYears. The test becomes a data table. It pins down singular, plural and dative for both units, plus zero and the largest count.